When a row's text is overwritten in place with a shorter string, the freed tail's dead-character bookkeeping is written out by hand, separately from the logic used when a whole row is forgotten. The two copies can drift apart. All such accounting should go through one shared path so block, live and dead counts stay consistent.

Forget(const Row&) today adds r.size to the block's dead count, moves it from liveChars to deadChars, and resets the block to an empty Block when everything in it is dead and it is not the last block. TStringList::Put, on the in-place branch, copies the shorter text over the row and then repeats three of those updates inline for row.size - s.size() characters. The wholly-dead release check is left out there. I believe that omission cannot matter, since the row still holds s.size() > 0 live characters in that block. Still, it is a second copy of the same rules, and a future change to one copy could miss the other.

I'll split Forget into a thin wrapper over a new member that takes a block index and a character count. The new member keeps the zero-count early return and the last-block guard. Put's in-place branch will call it with the freed tail. In that call a zero-length tail now returns early instead of adding zero, which is harmless. Tests should check that after shrinking a row in place, liveChars and deadChars move by exactly the difference, and that an equal-length overwrite leaves both unchanged. A test should also check that forgetting every row of a non-final block still releases it.